Korvel cannot yet record a set in a format the DJ chooses, and it cannot be driven from the desktop's media keys or sound menu. Both should become options. Media control should stay off unless the DJ turns it on, so that a stray key press cannot disturb a live set.

The preferences keys file declares each setting as an inline constexpr PreferenceKey: a section, a name, a default, and for some keys a range. The HeadphoneMix and HeadphoneLevel keys live in kCustomMixer. I am adding two keys under kPreferences. RecordFormat takes "flac16", "flac24" or "wav", where wav means RF64 at 24 bits, and its default is "flac16". MediaKeys is a "0"/"1" flag with a default of "0". The comment on each key records its meaning, including that the safe default keeps the set safe from a stray key.

The consumers of these keys change too. The config dialog gains a Recording tab with a format combo box and the media-keys checkbox, and it applies them alongside the other settings. DesktopDecks reads MediaKeys on every request rather than caching it, so toggling the checkbox takes effect immediately. A test should write MediaKeys "1" and check that the desktop can pause the heard deck. It should also check that with the default "0" the desktop cannot control Korvel. The test probably also needs to confirm that an unknown RecordFormat value falls back sensibly, which still needs a look.